Several enemy source files each define their own file-local animation constant with the same generic name (for example `kAnimSpeed`, and elsewhere `kClipSpeed`, `kBurstRange`, `kAnimFile`). When these files are compiled together in one translation unit, the names clash and the build fails. The DisarmBot code should build cleanly alongside the other enemies, with its animation timing exactly as it is today.

In DisarmBot's file, the anonymous namespace defines `kAnimSpeed` as 0.25f, and `animStateFactory` uses it for the Death, Walk, Idle_Armed, Idle_Armed2, Turn, Idle and GetHit segments. CursedBat, BatGal and Orc have their own anonymous-namespace constants with the same or similar generic names. An anonymous namespace only makes a name unique per translation unit. If the build probably merges several of these .cpp files into one unit, the second definition of `kAnimSpeed` becomes a redefinition error. I'll rename DisarmBot's constant with a class prefix and update every use in the factory. The value stays 0.25f and the frame counts and loop values stay the same. The kAnimFuse case uses a literal 0.5f, so it is unaffected.

There are alternatives. I could wrap each file's constants in a named namespace, or exclude these files from combined compilation. A name prefix is the smallest change, it keeps files independent of how they are grouped, and it matches how the sibling enemy files are being handled. `kRed` and `kNoTint` in this file are generic too. They may clash with another file later, so they still need a look, but I'm leaving them as they are for now. The real check is that the combined build compiles. I also need to confirm that every DisarmBot animation plays at the same speed and with the same loop counts as before, because nothing about its behaviour should change.